Some OFX hosts never write the plug-in's bundle path when describing effects. On those hosts the effect fails to describe, so it never shows up, and the user sees nothing to explain why. The failure line goes only to a log file that is usually not open, and a failure while creating an instance is not reported at all. The effect should find its bundle some other way when the host leaves the path out, so the factory presets still load. Any failure to describe or create the effect should reach the user through the host.

Today `defineBundlePathParam` calls `propGetString(kOfxPluginPropFilePath)` on the descriptor's property set with the default failure behaviour, then appends `kPathSeparator` and stores the result in the hidden `settings_bundleAbsPath` string param. Every instance reads that param back to find the factory presets. On a host that never sets the property, the call fails and `describeInContext` throws. `logDescriptionFailure` then writes the line through `Logger::log`, which keeps it only while a log file is open, and through `OFX::Log::print`. The host never learns why the effect is missing. `createInstance` builds the plug-in with no handler, so a constructor exception goes back to the host with no text.

The missing path is the root cause. The standard says the host supplies it, but the plug-in binary knows where it was loaded from, and `loadedLibraryPath()` from the platform layer gives that. The binary sits three levels inside the bundle: bundle, then "Contents", then an architecture folder, then the binary. Cutting the last three components at `kPathSeparator` gives the bundle root. So I read the property without throwing (`propGetString(..., false)`) and fall back to the library-derived path only when the value comes back empty. A host that does write the path keeps winning. I considered dropping the param and looking the presets up later, but the instances already read this value, so filling it from a second source is the smaller change.

Edge cases sit in the stripping loop. If the path runs out of separators before three cuts, `find_last_of` returns npos and the path becomes empty. The loop then stops, so a too-short path gives an empty result and is never taken as a guessed root. Empty from both sources becomes `OFX::Exception::HostInadequate` with a message naming the property and the unknown binary path. That is more honest than storing a lone separator as the preset folder. The separator is still appended only after a real path is found.

For reporting I want one route for every refusal. It should go to the host's message suite and also keep the log line once a log file is open. `VOR::reportRefusal` from the host-messages header serves that purpose, and the render path in the processor and `setupAndProcess` are moving to it too. Before any instance exists there is no instance handle, so the describe failures pass `nullptr`. `createInstance` has the effect handle, so it wraps construction in a try, reports with that handle, and rethrows. With that, `ofxsLog.h` is no longer needed here, and the helper is renamed to `reportDescriptionFailure` because it now reports rather than only logs. Both describe paths still rethrow, so the host still gets the failure status.

I still need to check that `reportRefusal` copes with a null handle. It must not call an instance-scoped message function with nothing, and it needs to do the right thing when the host lacks the message suite. It is worth a look whether the `LoadedLibrary` implementation returns an empty string on failure rather than throwing. The code here assumes an empty string.

Tests should pin the fallback. First, a host property that is present wins. Second, an absent property with a library path like bundle/Contents/arch/binary yields the bundle folder plus the separator. Third, a path with too few components produces `HostInadequate` and a reported message rather than a wrong folder. Last, a throwing constructor in `createInstance` reports through the effect handle and still propagates the exception.